Code that reads and writes the user programs table is scattered: the program library, the save/edit/delete handlers and the search each build their own SQL against UserPrograms. That table belongs to the user database, has no section tree, and keeps no hidden flag, yet the generic program-table readers treat it like any other section table. Reading one stored program from it, or asking for its tree rows, should behave sensibly and predictably. Knowledge of that table's layout should live in one place, so that a schema change does not have to be chased through several files.

Today QueryUserPrograms writes its own SELECT with two LIKE parameters, ordered by fNumber, and maps the fields into TUserProgramRow by hand. ReadStoredProgram builds one query shape for every table: fFrequencies and fName, plus fHidden when withHidden is set, from CheckedProgramTable(table). For UserPrograms that query probably breaks when fHidden is requested, because user programs keep no hidden flag. QuerySectionRows would run a tree query (fParent, fLevel) against a table that has no tree. In the meantime the user-program saving and editing code elsewhere is moving onto shared user-database helpers such as ReadUserProgram, FindUserProgramSlot and InsertUserProgram. So this file should lean on those same helpers rather than keep its own copy of the table layout.

I route ReadStoredProgram to ReadUserProgram when the table is UserProgramsTable. It returns the name and frequencies, with hidden always 0 whatever withHidden says. A missing number falls back to an empty row, so the caller gets empty strings rather than an exception, the same way a missing row behaves for a plain read. I am not adding a special case inside CheckedProgramTable, because that would still build a query with a column the table lacks. QuerySectionRows gets the opposite treatment: asking for tree rows of user programs is a caller error, so it throws std::invalid_argument naming the table instead of running a query that makes no sense. QueryUserPrograms becomes a thin call that passes the two LikePattern forms to ReadUserProgramsLike.

Tests should pin down several things. ReadStoredProgram on UserProgramsTable returns the stored name and frequencies with hidden 0, both with and without withHidden. An absent number yields an empty program. QuerySectionRows throws for UserProgramsTable and works as before for section tables. QueryUserPrograms still matches both the lower-case and the capitalised search forms, and I need to confirm that ReadUserProgramsLike keeps the fNumber ordering.